The export driver test suite has nothing that checks how a run derives its per-run state from the counters table, the VAT table and the insurance plans. Wanted is a driver-level test covering several cases. With no "SU" counter, the branch id must be 0. The document number must carry the "MI" millions prefix from the "IM" date onward, and one less before it. VAT lookup must ignore case and take the first record that begins with IVA_1. Plan 2 must send COSEG2 to the PAP-30 insurer. Without this coverage, a regression in any of these rules would go unnoticed.

The existing Driver fixture tests cover command-line dates and ESC in the form. None of them seeds the "numeros" or "ivas" tables with unusual contents and then checks what the run writes to trova_1. The fixture's suite() probably creates default counter and VAT tables. I recreate both through ctx_.createTable and fill them with only the records I want. The counters have no "SU", "MI" is 3 and "IM" is yesterday encoded as yyyymmdd, which I build from xb::ymdFromJulian.

The edge cases are the point of the test. Leaving out "SU" checks that a missing counter gives ID_SUC 0 rather than an error. For the MI/IM rule I need two documents on either side of the date. Number 41 is dated the day before IM and should come out as 2000041, using MI minus 1 millions. Number 42 keeps the default date, which I expect to fall on IM itself, and should come out as 3000042. For VAT I store "iva_12" in lower case, and it sits before "IVA_1" with a different rate. With a case-insensitive prefix match the first record wins, so 21 of VAT is read as 10% and GRAVADO becomes 210. This pins down both the case folding and the first-match order. If the driver used an exact match or took the last record, the value would differ. I still need to confirm that the driver really computes GRAVADO as iva divided by the rate. Document 41 also gets liquidac 2 and coseg2 5, so ID_COS2 should be 25. That is the PAP-30 routing, and I should check the insurer code it maps to.

I run pel2tro2::MAIN with an empty first argument, dates from yesterday minus 1 to yesterday, and nullopt, and expect it to return 0. Before reading fields I assert that trova_1 has exactly two rows, so a failed index does not hide the real cause. The test goes before EscInTheFormTouchesNothing to keep the driver tests together. Other files probably need no change unless the driver fails any of these rules. In that case the fix belongs there, not in the test.